The timing check only measures the report over many learner folders of modest logs. It never tries the case a family hits after years of use: one learner with a single very long results log. That case should be timed too, against the same 2-second limit, and the check should fail if the report is slower there. The fake timestamps are also a problem. They use 28-day months, so over a span of years they would produce impossible months. Every generated date should be a real calendar date, written the way the game writes local times.

At present `time_text` turns a second offset into a timestamp by pretending every month has 28 days, starting from March. It takes `3 + day / 28` as the month and `1 + day % 28` as the day, with a fixed "+01:00" suffix. That works for the short spans the existing logs cover. A log of 100,000 quizzes spaced 600 seconds apart spans about 694 days, though, and the month number would run far past 12. The report would then see nonsense dates, and it might reject those rows or take a different path, so the timing would not reflect a real log.

Rather than patch the month arithmetic with a table of month lengths, I'll let the C library do the calendar. I'll add the offset to a fixed epoch value, 1772323200, which is midnight on 1 March 2026 in UTC, and convert it with `gmtime_r`. Then I'll format it with `strftime` using "%Y-%m-%dT%H:%M:%S+01:00". Using UTC conversion keeps the result independent of the machine's time zone. The suffix stays a constant label, as before. This needs `<ctime>`, and the 40-byte buffer is ample. One side effect is that dates in the existing multi-folder logs shift slightly from day 28 on, since March now really has 31 days. They stay valid, and the timing measured there should not depend on exact dates.

Once the folders are timed, I'll write one extra file into the same temporary folder. It gets the usual header and 100,000 rows for "Kind 1". The quiz id is the quiz start time, and the date column is 100 seconds later. Levels cycle 1 to 12 and difficulty 1 to 3. Each row has 12 tasks, with right plus wrong always 12 and nothing skipped. I'll time `wc -l` on the file as a floor for comparison, then time the report program on it, and print both. The file sits inside `folder`, so the existing `remove_all` cleans it up.

The pass condition becomes `report < 2.0 && long_report < 2.0`. The check should now fail when either the many-folder run or the single long log reaches 2 seconds.